Several toolkit tests each hand-build their own throwaway child node. On its first entry or exit, that child takes its parent off the stage, puts it back, or does both. The copies differ in small ways and are easy to get wrong. The tests should share one helper so the behaviour is identical everywhere.

In this file, leaverOf makes a Layer and gives it an enter callback. The callback is guarded by a shared done flag, so on the first run only it calls target->removeFromParentAndCleanup(cleanup). That cleanup argument matters: callers that keep the target to show again pass false. A sibling test file has a near-copy, moverOf, with three moves: off on entry, off-and-back on entry, and back on exit. That copy also uses a RetainGuard. The video layer test builds the same thing again with a local once wrapper.

I'll have leaverOf delegate to the shared ParentMover::create. I'll use ParentMove::OffOnEntry, no home node (nullptr, since nothing is put back), and pass cleanup through. That means the shared helper has to take a cleanup flag. It should probably default to false, because the other callers omit it. The memory include is no longer needed here.

A test should pin down three things. The move fires only once, even if the child enters again. Cleanup is honoured. A null home is never touched in the OffOnEntry case.